The CSV reader hangs on some malformed input. When many lines open a quote that never closes and a later field starts with a NUL byte, the reader keeps rereading the same tail and never finishes. It should read every row exactly once, in order, and end. Decoded text never holds a NUL, but raw bytes can, and the reader must not loop forever on them.

When the end of the text is reached with a quote still open, the reader goes back to where the record began and switches the quote character to 0. For the first MaxUnclosedQuoteRepairs cases it reads only that record's first line with plain quotes, then restores CSV_QUOTE. After that it rereads everything from recordStart to the end with quote 0. The comment assumes no NUL exists, so nothing can open a quote. A NUL leading a field does open one, though. The reread then ends with quoteLeftOpen() true again, the same branch fires, and it jumps back to recordStart, over and over. Also, repairs++ in the condition keeps counting past the limit on every pass.

I'll keep a local flag, set when the reader falls back to plain quotes for the rest of the text. While it is set, an open quote at the end is not retried: the end of the text closes the field. I'll also increment repairs only when a repair is actually made. The test fills the first 39 lines with unclosed quotes and puts a NUL-led field on line 40. It expects exactly 40 rows, the last numbered 40, and line 39's first cell intact.